Trailing comments in this header are spaced unevenly. Some sit three spaces after the code instead of two, and neighbouring comments in the Answer struct do not line up. The header should follow the project's formatting rules, so a formatter run leaves it unchanged and later diffs show only real edits.

In this header, the comment on MXRecord::preference is set three spaces after the semicolon. In the Answer struct, the comments on records and addresses start at different columns, and one of them also has three spaces. The project's format rules use two spaces before a trailing comment and align runs of consecutive trailing comments, which is what clang-format does. These declarations probably predate that rule being applied consistently. The same pass over other headers and sources also rejoins wrapped signatures under a longer line limit and reorders includes. I leave those rules in the project's format configuration and only bring this file into line with them.

The fix is purely whitespace. I keep two spaces before each comment and pad the records line so both comments in Answer start in the same column. I do not rename, reorder or retype anything. BuildQuery and ParseAnswer keep their signatures, so nothing compiles differently. There is nothing behavioural to test. The check that matters is that the formatter produces no further changes to this file, and that the build still passes.